The start-up measurement hook is written inline in the program's entry file. It ends the program after the first paint when CHIRPEL_EXIT_AFTER_FIRST_PAINT=1. The class and the environment check live in main's file, so they clutter the entry point and cannot be reused or tested on their own. Move this behaviour into a self-contained, separately testable unit. It must behave exactly as it does now.

Right now the entry file defines a local QObject subclass, TExitAfterFirstPaint, in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint. It then queues a zero-delay timer that flushes stdio and calls std::_Exit(0), which skips writing the settings and skips teardown. main creates one instance and installs it on voiceMail only when qEnvironmentVariableIntValue reads "CHIRPEL_EXIT_AFTER_FIRST_PAINT" as 1. The class cannot be reached from outside that file, and the environment decision sits in main rather than with the behaviour it controls.

I am moving the class into its own header, app/ExitAfterFirstPaint.h, plus probably a matching source file that the build needs to pick up. I am also giving it a WatchIfAsked method that takes the window, checks the variable and installs itself. This shrinks main to one call and keeps the variable name in a single place. Putting the check inside the class is better than leaving it in main, because a test can then exercise both sides of the gate.

The behaviour must not change. Only the exact value 1 enables the hook, the guard makes only the first paint count, and the object must still outlive app.exec(), so it stays a local in main created before show(). The includes main still needs, such as QTimer and QEvent, need a look. A test should check two things: with the variable unset or not 1, no filter is installed; with it set, the filter fires only once.